One malformed entry in the leaderboard answer fails the whole leaderboard. That entry might be a non-object, carry a field of the wrong kind, or lack what identifies it. The user sees an error instead of the traders that read fine. The leaderboard should keep the readable entries, leave out the bad ones and know how many it left out, so the view can say so. Trade history, connections and the exchange list should keep failing outright on any unreadable row, as they do today. If the list's frame is wrong ("data" not an object, member missing or not a list), the call should still fail.

At present `exMemberList<T>(key)` reads "data" as an object whose `key` member must be an array. It fails the call with `ApiCall::kUnexpected` if that member is missing or of another kind, or if any item is not an object. Otherwise it hands the array to `JsonRead::strictList<T>`, and a field of the wrong kind inside an item throws `ReplyParseError`. `orderHistory` and `leaderboard` both use it and return `QList<T>`. `exLoadConnections` and `availableExchanges` go through `JsonRead::requiredList<T>`. So every list here is all or nothing.

The JSON reading layer is moving to a row-counting model. `strictList` and `requiredList` now return `JsonRead::Rows<T>`, which is a `QList<T>` with a `leftOut` count. They skip any element that is not an object, whose reader throws `ReplyParseError`, or whose `identified()` is false (for types that define one). They count each skip instead of failing. This file has to follow that change in two ways. Where a view can show a count, I want the new behaviour. Where a missing row would be misread, or no view says a count, I have to keep the old behaviour explicitly, because the plain readers no longer give it.

I'll give `exMemberList` a `counted` flag that defaults to false, and have it return `ApiCall::ReadData<JsonRead::Rows<T>>`. The frame check stays the same on both paths: a non-object `data` or a non-array member is `kUnexpected`. When not counted, I keep the per-item object check so a non-object item still fails with `kUnexpected` rather than surfacing as a parse error. I then read through a whole-list variant, `wholeStrictList`, which probably throws on any unreadable row as before and so always yields `leftOut == 0`. When counted, I go straight to `strictList` and let it skip and count. I considered changing every caller to counted, but that would let trade history silently drop rows without a view that reports it. I also considered keeping `QList<T>` as the return type, but then the count is lost before it reaches the leaderboard view. A flag on the one helper keeps the frame rules in a single place.

`leaderboard` passes `true` and its signature becomes `ReadPair<JsonRead::Rows<LeaderboardEntry>>`. `orderHistory` keeps the default, but its return type also becomes `Rows<TradeHistoryEntry>`, since that is what the helper yields. Its declaration in the header changes to match, and its callers still need a look, though `Rows` derives from `QList` so most uses should compile unchanged. `exLoadConnections` and `availableExchanges` switch to `wholeRequiredList`, keeping their `QList` results and all-or-nothing failure. Whether `LeaderboardEntry` and `TradeHistoryEntry` define `identified()` decides whether a row without an id counts as unreadable. That is worth checking.

Edge cases: an empty `entries` array gives empty rows with `leftOut` 0, which is a real "nobody", and that is correct. A missing or null `entries` still fails rather than reading as empty, because the array check comes first. A list where every entry is bad gives zero rows and a nonzero `leftOut`, and the view must not present that as an empty board.

Tests should cover several cases. A leaderboard answer mixing a good entry, a non-object and an entry with a wrong-kind field should yield one row with `leftOut` 2. The same shape for order history should fail the call. A missing or non-array member should fail both. A connections or exchanges list with one bad element should still fail.